Opening and checking a large data file is slow because the whole file is mapped and the check then touches every 4 KiB page of it, each first touch being costly. A save pass also keeps every staged record in its own heap string, and commit grows its append buffer in ordinary memory. I want the file read into memory in one go into huge pages, and the staged and appended bytes held in large contiguous memory as well. Loads and checks must return the same results, and a repair that rewrites the file must not leave stale contents in memory.

Today `readDataFile` maps the whole data file with `plat::FileMapping` and `content_` views that mapping. The check and the load walk every record, so every page of the file faults in on first touch. For a big file that is a long run of small faults. One positioned read into a huge-page block avoids them. The project already has `plat::LargeBlock` and `plat::LargeBuffer`. I will allocate a `LargeBlock` of the file size, `ReadAt` the whole file into it, and point `content_` at it. The file is read only at open and after a written repair, so a mapping buys nothing over a copy. I will remove `FileMapping` from the platform layer, together with its mmap code.

Edge cases for the read. The size must fit in `size_t`, so I keep the `size > SIZE_MAX` guard the mapping had. For an empty file I skip `ReadAt` and take an empty view, which assumes `Allocate(0)` succeeds; I should confirm that. If allocation or the read fails, I free the block and return false, leaving nothing half-filled behind. `dropContent` then frees the block instead of unmapping it.

There is one behaviour the mapping gave for free. It was `MAP_SHARED`, so writes to the file showed through `content_`. That is probably why `rebuildIndex` could simply cut `content_` to `end` after a repair. A private copy does not see those writes. So whenever the repair plans first-phase or second-phase writes, I drop the copy. If the repair was written, I read the file again. If it was not written, records come from the file through the read window. Merely truncating the view would leave stale bytes.

Staging is the second part. Each `Staged` owns a `std::string`, and restaging a record reassigns it. For a bulk insert that means one allocation per record. Instead, `stage` appends the stream to one `LargeBuffer`, `stagedBytes_`, and `Staged` keeps `dataAt` and `dataLength`. A remove records length 0. Restaging leaves the earlier bytes dead until the pass clears, which is acceptable for the length of one pass. I append before touching `staged_`, so a failed append returns false without half-updating the entry. `stagedData` slices the buffer. `appendBound` sums `dataLength`. A new `clearStaged` resets all three members, and it replaces the paired clears in `closeFiles`, `requeueStaged`, `commit` and `rebuildIndex`. Otherwise the byte buffer would be forgotten in one of them. Views from `stagedData` stay valid during commit, because nothing appends to `stagedBytes_` then.

Commit's `pass.appended` becomes a `LargeBuffer` too. The try/catch around `reserve` becomes a plain `Reserve` whose result I ignore, since growing as it goes is still correct. `Append` reports failure, so `appendStaged` must return false when it fails rather than carry on with a short buffer. The writes in `writePass` and `writeRekeyPass` switch to `Data()`, `Size()` and `Empty()`. The hole path in `placeStaged` copies from the view exactly as it copied from the string.

Tests should pin down several things. An empty data file still opens. A record staged twice in one pass commits with the later bytes, and one staged then removed commits as a removal. A pass with many appends produces the same file as before. After a `rebuildIndex` repair that rewrote records, loading reads the repaired bytes and not the pre-repair copy, both when the repair was written and when it was not.